The compose tool loses content silently. Inside the HTML range, a tag the layout side does not know is dropped along with its attributes, and nothing says so. Users need a warning that names such tags, so that typos like TABLEX or IMAGE are caught instead of vanishing from the output.

Today the header exposes ways to read a tag's word and attributes and to parse a tag into a record. Parsing an unknown word gives code 0 and changes nothing, so a caller cannot tell an unknown tag from one that merely sets nothing. A warning pass needs a plain yes or no for a word. I'll declare IsLayoutTagWord next to ReadLayoutTagAttributes. It takes the upper-cased word with an optional leading "/". It answers true when the word makes an element, a combined-character group, an object or a style change. I'd rather use the existing lookup tables (FindStartCode, FindGroupKind, IsObjectTagWord, FindFlagTag) than keep a second list, so the two cannot drift apart.

Objects have no end tag, so the object check runs only when there is no "/". FONT and ASCIIFONT probably sit outside those tables and need naming directly. A test should accept HTML, /BODY, H3, /H6, IMG and /ASCIIFONT, and reject "", "/", TABLEX, SPAN, /IMG, H7 and B1. The compose report then uses this predicate.